When a frozen-screen overlay opens, it has to push the whole desktop picture to the display server before anything appears. That first frame is slow, and later paints wait behind it. Where the platform allows it, the overlay should appear at once from a copy kept on the server, with only its own drawing sent. The overlay must still look exactly like the grabbed bitmap.

Today GrabDesktop only fills the caller's bitmap. It reads the desk rectangle with platform_.GrabScreenImage, falls back to sizing and filling the bitmap, and draws the pointer when asked. DrawMouseCursor records where it drew the pointer in CursorDrawX/CursorDrawY but not how large the image was, so the form cannot tell which block of the picture the pointer covers. To let the server draw the first frame, the grab needs an optional holdOnServer flag, defaulting to false so other callers are unaffected. I call platform_.HoldScreen(desk) before GrabScreenImage. The platform contract says the next grab of exactly that rectangle then reads the kept copy, so the bitmap and the server picture are the same pixels. Holding after the grab would risk the screen changing in between.

HeldOnServer must be accurate in every case. I reset it at entry so an early return on an empty monitor list leaves it false. It is true only if the hold succeeded and the copy succeeded, because a white or black fallback bitmap does not match the kept picture. The catch path clears it too. I also record CursorDrawSize from pointer->image.size() so the form can mark the pointer block. A test should pin down that HeldOnServer is false when HoldScreen fails, when the copy fails, when there are no monitors, and when the flag is not asked for.